The game menu needs a Deductions entry, reachable with the D key. It lets players ask for deductions from the menu the same way they reach colour marks. It should sit after "Color marks" and before the separator and Exit.

The menu-layout test now expects the first menu to hold exactly Giveup, About, Help (F1), Color marks (M), a separator and Exit, in that order. With the new entry, the expectation has to list "&Deductions" with shortcut D right after "Color &marks" and before the separator. The comparison pins both the position and the shortcut, so a misplaced item or a clashing key fails it. The action itself and its wiring live in the window code, which I still need to change and check.

While in this file I also want to tighten the help-window test. Its destroyed-signal lambda captures the local `closed` list and `board` by reference, but its context object is `d->scope`, which probably outlives the test function. If the help window is destroyed after the test returns, the lambda would write into a dead stack frame. Making a local QObject the context ties the connection to the test's lifetime, so Qt drops it when the test ends. That is simpler than an explicit disconnect, and the assertions stay the same.